When Ondrel is launched a second time while the first instance is still starting up (slow start, a busy X server, anything that delays it), the second launch tells the user after a short wait that "Ondrel est déjà ouvert mais ne répond pas." That is wrong and alarming: the first instance is alive and will serve shortly. A launch should wait quietly while the instance starts, say after a few seconds that Ondrel is starting, never claim it does not answer in that case, and hand its request over once the first instance is ready. This needs a test that pins it down.

Today the launch path waits a fixed patience of 2000 ms for the running instance and then shows the single "ne répond pas" message, whatever the instance is actually doing. A first instance that has taken the lock but is still preparing to serve looks the same as one that is stopped, so a slow but healthy start is reported as a hang. The fix distinguishes the two. The wait loop keeps claiming in short polls, stays silent while nothing is wrong, says "Ondrel est en cours de démarrage." once a starting notice delay has passed, and reserves the warning for an instance that really is unresponsive, asked of the SingleInstance itself, rather than inferring it from elapsed time.

I want a test in the launch tests that reproduces a genuinely slow start without hacks in the product. The simplest lever is to have another X client grab the server before the first launch. The first instance can still take the instance lock, so instanceHolder shows its pid, but it cannot finish bringing up its UI. That needs OtherX11Client to connect to the session's display rather than $DISPLAY, and to gain grabServer and ungrabServer, each confirmed by a round-trip so the grab is known to hold or be released.

The test launches a second instance and reads its stderr for up to 20 seconds until it says either message. It must have said "starting", not "not answering", still be running, and the lock holder and first process must be unchanged. After the ungrab, the second launch must exit normally with code 0 without ever having said "not answering", and the first instance's window must become active. I log the elapsed time when the second launch speaks, so a regression in the notice delay shows up in the output. I also keep the existing stopped-instance test as the counterpart that must still get the warning.